When an ordered collection of built-in values or enumeration literals is edited in the middle, the stored collection ends up in a different order from memory. An insert always lands at the end, whatever its index. Stored data should match memory entry for entry, the same as reference collections already do.

There is also a data-loss risk. A deferred collection that was never loaded into memory can be written out whole, which drops every stored entry that memory never saw. Such a write should be skipped and logged as a warning instead.

Today `BuiltinOCDChangeProcessor::insert` and `EnumOCDChangeProcessor::insert` ignore `change.getIndex()` and call `push_back`. Remove and replace already use the index, so only inserts go wrong. A value inserted at position 0 in memory is stored last. The comments on both classes admit this ("an insert appends, whatever its index"). The write-path test expects the skewed order 10, 20, 40, 9, 7. The random history generator pins value inserts to `size` and value moves to `size - 1` just to work around it. The root cause is that the stored value collections had no positional insert, only `push_back`, `setAt`, `remove` and `removeAt`.

The fix is to give `BuiltinTypeCollectionRef<T>` and `EnumeralCollectionRef` an `insert(index, value)` that goes through `insertValue` with the index, and then call it from both processors. Rewriting the whole collection after every edit would also restore the order, but it throws away the per-change replay these processors exist for. Removing and re-appending the tail would be clumsy and would churn storage. A positional insert in the store is the direct counterpart of what memory did.

Edge cases matter. An index beyond `size()` should throw `UsageError`, and an index equal to `size()` should append. A unique built-in collection still refuses duplicates with `ConstraintError`, and a null enumeral is refused. Replaying the change stream in order keeps each index valid against the stored state, because memory applied the same sequence. I'll drop the "appends" wording from both class comments. I'll also remove the generator's pinning of value inserts and moves, so the randomized histories exercise mid-collection inserts too.

Separately, `setVltPropertyValue` writes a property's value wholesale. For a multi-valued property with deferred contents that memory never loaded, that value holds only what loads happened to bring in, so writing it would erase the rest of the stored collection. I'll add a guard after the missing-property check. When the property has deferred contents, is multi-valued, and `ReferenceCollection(element, property).isLoaded()` is false, it logs a warning naming the property and the element's UUID, then returns without writing. This needs the `ReferenceCollection` include. The framework loads a collection before a reported change edits it, so this path should only catch changes that were not reported as edits. Skipping the write is therefore the conservative choice, and it doesn't block legitimate edits.

The collection test should insert at the front, in the middle and at the end of a built-in collection, and check that an index past the end throws. It should also insert an enumeral mid-collection, confirm `indexOf` finds it there, and verify the stored contents in order. The write-path test's expected ints become memory's order, 9, 10, 30, 40, 7. A test for the deferred guard would check that an unloaded deferred collection keeps its stored entries.